The Shapefile output dialog reports its answer only as an optional export-kind value. Code that works with plain integer shape-type codes has to translate that value itself, and each caller risks getting it wrong. I want the dialog to give its answer after OK as an integer: 0 for marks, 1 for open routes, 2 for closed routes, 3 for open tracks, 4 for closed tracks, and -1 when nothing was chosen. The export's kind chooser must behave exactly as it does now: Cancel gives nothing, and an empty choice also gives nothing.

Today the dialog stores its pick in kind_, and kind() returns a std::optional<ShapeExportKind> that is empty when nothing was chosen. The test drives the dialog with several masks of present kinds, optionally clicks a radio button, and compares kind() against an optional. MakeShapeKindChooser passes kind() straight through after DoModal returns kIdOk. The need is for an integer form of that answer, with -1 meaning none, so callers that deal in numeric shape types can use it directly.

I am replacing kind() with a const accessor, GetShapeType(), rather than adding it alongside. Keeping both would leave two ways to read the same state. The accessor returns -1 when kind_ is empty and otherwise casts the enum to int. That cast is only correct if ShapeExportKind's enumerators really are 0 through 4 in the order the header comment will list: marks, open routes, closed routes, open tracks, closed tracks. I still need to confirm that in the enum's definition. MakeShapeKindChooser then has to convert back. It treats any negative value as std::nullopt and casts the rest to ShapeExportKind, so its return type stays the same and its callers are untouched. Any other callers of kind() probably exist and need a look, because they won't compile once it is gone.

The table test should pin the integer for every case. With no radio clicked, the default is the first kind present: 0 for marks plus open tracks, and 1 for closed tracks plus open routes. Clicking the tracks, closed-routes and closed-tracks radios should give 3, 2 and 4. An empty mask should give -1 even though OK returns kIdOk. The later Cancel check through the chooser stays in place to confirm it still yields nothing.